The CLI's JSON output is built by hand with JsonObject/JsonArray builder chains: addString, addNumber, addArray, append, and copies made only to extend them. Each command's result and failure fields take a lot of code and are hard to read or combine. Build the reports from plain JSON values written inline and merged together, while keeping the emitted JSON output the same.

Right now Reporter::head builds a JsonObject by chaining addString and addBool. Reporter::result appends the caller's fields to a copy of the head. Reporter::failure is the worst of them. It loops over messages_ to fill a JsonArray, then chains addNumber("exit"), addString("error") and addArray("messages") before appending the caller's fields. Callers do the same thing in miniature: JsonObject(extra).addString("library", ...) in BoardLink::connect, JsonObject(notProgrammed).addBool("timedOut", ...) in the programming flow, and JsonArray with addObject for the pin list. I'm switching these signatures to a single Json value type that takes initializer lists. Objects get combined with merged() and serialized with jsonText(). That way {{"pins", done}} and similar literals can go straight into failure and result. messages_ can also be put in directly and does not need the copy loop.

The key order has to stay as it is. Scripts read this output, so command and ok come first, then exit, error and messages, then the caller's fields. That order depends on merged() keeping insertion order and on whether the Json type itself preserves order, and I still need to check both. I also need to decide what happens when merged() sees a duplicate key. An empty {} for fields must still serialize as nothing extra. Tests should compare the exact JSON text for a result, for a failure with messages, and for an empty pins array.